The frame script tests are unreliable. The test that drives menu commands from a script thread can hang forever instead of failing. The macro replay test expects the Return key to send a bare CR, but with no CR yet received from the host the terminal sends CR LF. The remembered-host test can touch a session window that a refused connection has already closed. The polling checks also use QtTest's retry macros, which do not report through the test framework these tests use. I want these tests to be deterministic, to report failures properly, and never to block the suite.

In the menu-command test, a worker thread calls PostMenuCommand twice, and each call waits for the main thread's event loop to handle it. The test then waits, through QTRY_VERIFY_WITH_TIMEOUT, only until `known` becomes true, and then calls `script.join()`. The second call, for "View: No Such Item", may still be waiting for the event loop at that point. Once the main thread is blocked in join, nothing runs that loop, so the test can deadlock. `known` and `unknown` are also plain bools, written on one thread and read on another. I will make them std::atomic, add a `done` flag that the thread sets after both calls return, and spin the event loop until `done` is set or 5000 ms pass.

If the wait times out, a modal question is probably what is stuck, so I dismiss questions on the front end before joining. That lets the thread finish, and the test then fails on ASSERT_TRUE(returned) instead of hanging. I assert only after the join, because a std::thread destroyed while still joinable would terminate the process. The LoadSession block has the same structure and gets the same treatment: wait on `loaded >= 0`, dismiss questions on timeout, join, then assert.

The QTRY_* macros come from QtTest. On failure they report through QtTest and return from the function, which does not fit gtest's TEST_F. I will move the remaining polling checks in this file to the project's OSTRANE_TRY_* equivalents, keeping the 5000 ms timeouts where they exist now. Other test files get the same treatment.

The recorded-macro test expects "abcd\r" after typing and pressing Return, and the same bytes on replay. The host has not sent a CR yet, so NewLine's automatic detection still sends CR LF. I will change both expectations to "abcd\r\n" and explain why in a comment. The gap check uses byte index 2, between "ab" and "cd", so the extra LF leaves it unaffected. The replayed gap must still fall within 100 ms of the recorded one, and the recorded gap must be at least 800 ms.

In the remembered-host test, a refused connection may close its child window while the test is still polling that window's connection state, which leaves a raw CChildFrame pointer dangling. Holding the window in a QPointer lets the poll accept either outcome: the window is gone, or its state is kClosed. After that the test still waits 600 ms, because pending hosts are checked every 250 ms, and then checks that the host MRU list is empty. The accepted-connection branch is unchanged apart from the macro.

The test should pin down several things. Both menu calls return, the known path succeeds, the unknown one is refused, and the button bar dock becomes visible. LoadSession returns 1 and leaves two child windows. Recorded and replayed bytes match exactly, including CR LF, and the replay timing matches the recording. A refused host is never remembered, and a host that connected is recorded as "127.0.0.1". Any timeout must end as a reported failure, never as a hung run.